The MP3 header search accepts the first byte pattern that looks like a valid frame header. Such patterns often turn up by chance, in padding, embedded pictures or text. The result is a wrong header position, bitrate or sample rate, or a "found" frame in files that contain no audio at all. A candidate should only count when the rest of the stream confirms it.

Right now Mp3FrameSuchen scans up to 102400 bytes past a leading ID3v2 tag. It takes the first 0xFF pattern whose version, layer, bitrate and frequency fields are not reserved. A random four-byte match is therefore enough. Before accepting a candidate I want to look where its frame length points and require a matching header there. Matching means the same version, layer and frequency, with only the bitrate allowed to change, and free format has to stay free format. Checking just one follow-up frame is cheap and avoids chasing a long chain. Several cases still need acceptance. The frame can end exactly at end of file, or be followed by LYRICSBEGIN or a trailing 128-byte TAG. In free format the header gives no length, so I search a fixed window for any matching header.

The header comment must describe the new rule. The test helper Mpeg has to write real frame sequences, because a lone header followed by zeros will no longer pass. Tests should cover a stray pattern in zeros before real audio, a follow-up header with a different frequency, and free format with and without a follow-up. They should also cover one frame followed by ID3v1, a lone header, and random bytes.